Mirror and Operations runs find a tool's letter by scanning raw bytes, so they can hit a letter inside a comment or expression. Mirror also swaps G02/G03 as loose text and ignores arc centre words. Both tools should act only on real address words, and Mirror should mirror arc centres correctly.

This header holds the per-line works. OperationsWork keeps its letter as a LetterMatch, which finds the first occurrence of the letter with case ignored, with no sense of words, comments or expressions. MirrorWork is declared here too, with a const operator() and only settings and rules as members. Because it is const and stateless, it cannot remember from line to line whether arc centres are offsets (G91.1) or positions (G90.1). Mirroring I, J or K properly needs exactly that state.

I am moving MirrorWork into the mirror header next to MirrorSettings. There it gets a non-const call operator, its own NumberWriter and WordFinders for the letter and the centre letter, and the centre-mode state. This header then drops its include of the mirror header. OperationsWork switches its m_letter to the new WordFinder, which is built from the axis and the LineRules. Its constructor in the source file probably needs the rules passed through, which still needs a look. The old tests compared the prepared work with the full rewrites and LetterMatch with the axis lookup. They go, because the letter is now found as a word by the reader. New tests should pin down that a letter inside a comment or parameter is left alone, that longer G words such as G20 are not swapped, and that a line whose first word of the letter holds an expression is written back unchanged and gives Expression.